The services screen and the environment profiles screen each build their own "Search by name" box by hand. Each has its own rounded frame, magnifier, text field and clear button, and the two copies have already drifted apart. The services copy re-tints its clear button when the appearance switches. The profiles copy sets the icon once, so after switching to dark mode its clear button keeps the light-theme tint. Both screens should share one search box that behaves the same way, including following a theme switch, and it should be covered by a test.

Right now ServicesView defines SearchFieldFrame and EnvironmentProfilesView defines SearchBox. Both are paint-only widgets that draw a rounded rectangle in the separator and text-background colours. Each screen then lays out the magnifier, a plain MacTextField and a QToolButton for "xmark.circle.fill". Only ServicesView connects ThemeManager::isDarkChanged to re-run setButtonSymbol. A button icon is a fixed picture, not something painted per frame, so the profiles copy stays light after a switch. That is the bug, and it comes from the duplication.

I'll move this into a shared SearchField component under ui/components. It takes the placeholder text and exposes textField() and clearButton(), so each screen keeps its own wiring to its controller and its own styling. I'd rather not just patch the profiles copy with another connect, because the two frames would keep drifting. Since ProminentButton is also shared by both screens, I'll move it into ui/components at the same time. The component also needs a showText(QString) that mirrors the model's text. It should leave the line edit alone when the text is already there, so the cursor doesn't jump while the person types. It should also show the clear button only when the text is non-empty. The object names, "searchField" and "clearSearchButton", probably need to stay so existing tests can still find them. The services screen still sets objectName "searchFieldFrame" on the frame.

The test should pin down several things. The accessible name equals the placeholder. The clear button starts hidden. Typing, moving the cursor, then calling showText with the same text keeps the cursor position and shows the button. Calling showText with an empty string clears the text and hides the button. Switching to dark changes the clear icon's cacheKey.